The fake command-line tool used in tests can only print canned output, exit with a code, die by a signal, or delete itself. It cannot hang, flood standard output, or leave a background process behind. Tests need these cases to check that callers handle timeouts, unbounded output and lingering grandchildren, and to verify afterwards that every spawned process is gone.

Today `FakeTool::write_script` writes a /bin/sh script. The script logs each call's arguments to calls.log and matches the line against the configured replies. Each `FakeReply` can remove the tool, cat its err and out files, send itself a signal and exit. Nothing runs between printing and exiting, so a reply cannot block, stream endlessly or spawn anything. To add that, I give `FakeReply` a free-form `script` string that is emitted after the cats and before the kill/exit. I also add three named constructors for the common cases: a long /bin/sleep, /bin/cat /dev/zero, and a backgrounded sleep. One general field serves all three; a separate flag per behaviour would grow the struct each time.

The tool's folder is the whole PATH, so script lines need absolute paths. That belongs in the header comment. To let tests check cleanup, the script records `$$` into pids.log through a `PIDS` variable. A reply's script can append more pids there, as the grandchild case does with `$!`. `pids()` reads them back. Tests should pin down that after a timeout or kill, none of these pids is still alive.